The number-to-text helpers for the round log, the CSV output and the run summary each carry their own copy of the same to_chars loop. Worse, the per-round statistics are read through a type called model::pass_graph, a name that says nothing about what it holds. I want one shared way to write numbers as text and a clearly named round-report type used throughout the run code.

Right now this file has a private appendInt template in an anonymous namespace. It formats into a 24-byte buffer with std::to_chars and appends the result. The round CSV writer has its own appendField that does the same with a 32-byte buffer and also writes a separator. The run summary keeps yet another appendNumber for doubles. appendRoundHeader and appendRoundBody call appendInt for the round number, the ageDist grid and the whole-valued statistics. Non-whole values go through appendShortFloat, which has to stay as it is because the log promises the stream's default "%g" form and not shortest round-trip output. So I move only the integer path onto a shared appendNumber from a new number_text header and delete the local template.

I also change appendRoundBody to take run::RoundReport, and update the header to include run/round_report.h in place of the model one. Series::value probably needs to accept the same type, so series.h still needs checking. Casting whole statistics to int64_t before formatting stays the same. A test should check that the log text does not change byte for byte: a header line like "Round: 7" followed by a blank line, the ten-by-ten age grid with two spaces after each value, and whole statistics printed without a decimal point.